When a report has several labels, the SARIF export takes its fingerprint source (the rule id, file, message and trimmed first line) from whichever non-secondary label happens to come first in the list. The one-line text output picks its lead place the same way. Neither necessarily matches the label the rest of the library treats as the report's primary one. I want both exports to anchor on that primary label, so that fingerprints stay stable and every output points at the same place for a report.

Today `add_labels` walks `report.labels` once. It resolves each label to a physical location with `physical`, sends secondary ones to `related`, and sets `hash_key` from the first other label it meets, guarded by a `first` flag. `put_report` in the one-line writer does the same with `first`. So the anchor is simply list order among non-secondary labels. The shared rule for picking the primary label, `detail::first_primary` in the model headers, is not consulted, and the two exports can disagree with the drawn report.

I won't patch each loop's condition by hand. Instead I'll resolve every label first and keep only those that place. In SARIF that is a small record holding the label pointer, the physical JSON and the region's `start_line_text`. Then I'll run `first_primary` over that vector with an accessor lambda, and build `hash_key` from the chosen entry. Choosing among placed labels only keeps the old behaviour of skipping labels that fail to resolve. If nothing places, `hash_key` is left untouched, as before. The second pass still emits locations and related locations in the original label order, moving the stored JSON instead of re-resolving. Moving the region text into the record is fine, because it is read only for the chosen entry.

Region reading now lives under `model/`, so the includes change from `export/region.hpp` to `model/region.hpp` plus `model/place.hpp`. The other exporters need the same include fix. A test should give a report where the primary label is not the first non-secondary one. It should check that the SARIF fingerprint comes from the primary label's file and line, that the one-line lead place agrees, and that the order of `locations` is unchanged.